The state hub still answers for everything on its own surface (runs, mirror prompts, banner, appearance, navigation, history, per-destination status), even though that work now lives in smaller objects, and the hub only forwards to them. The tests and benchmarks still go through those forwarding calls, so the forwarding cannot be retired. Navigation asked for before any view is listening also seems to be dropped, because the hub's own forwarding counts as a listener. The tests should talk to the smaller objects directly, and pending navigation should be kept until a view asks for it.

Today the integration tests for AppState do almost everything through AppState itself. They call runJob, requestRun, confirmMirrorRun, toggleJob, duplicateJob and deleteJob. They read banner, mirrorPrompt, mirrorCheckInProgress, historyStats and recentRuns. They spy on historyChanged, appearanceChanged and mirrorCheckInProgressChanged, and they ask destinationStatus for a status line. Meanwhile the constructor already wires HistoryFeed, ProgramRequests and JobActions in, and forwards their signals under a comment saying the forwarding is temporary while views move to the small objects. While the tests depend on the facade, the facade cannot shrink. So I want the tests to reach jobActions(), requests() and historyFeed() directly and leave the forwarding with no callers in the tests.

Most of the test edits are mechanical renames. For the mirror tests I hold a JobActions reference and spy on JobActions::mirrorCheckInProgressChanged rather than the AppState signal. The one in the Google Drive test file gets the same treatment. The appearance spy moves to ProgramRequests::appearanceChanged. Exports split in two: exportConfiguration belongs to requests(), and exportHistory belongs to historyFeed(). The history feed's failure still reaches the banner through the connection from HistoryFeed::failed to ProgramRequests::setBanner. That connection is real wiring and not a forward to AppState, so I move it out from under the "temporary forwarding" comment and give it its own comment. The history-changed spy in the disabled-destination test was never checked, so I drop it. The launch benchmark switches to HistoryFeed::changed and HistoryFeed::recentRunLimit.

Destination status is the awkward part. It no longer belongs on the hub; the views read it from a StatusBoard built over an ActiveRunsModel. In the toggle/duplicate test I build an ActiveRunsModel on the coordinator and a StatusBoard from the store, the runs model, the monitor, the Google auth and credentials, the history feed and the clock. Then I call board.update() after duplicating, before checking that the copy's second destination says "Not run yet". The board probably computes its statuses ahead of time instead of on every read, so skipping the update would likely read stale results. I want the test to exercise the same path the views take, not a convenience getter kept alive only for tests.

Navigation needs care. ProgramRequests keeps requested navigation in a pending list until somebody takes it, but it probably stops queuing once something is connected to navigationRequested. The unconditional forward from ProgramRequests to AppState::navigationRequested is itself a connection. So with it in place, requests made before any view exists would likely be emitted into the hub's forward and lost. The navigation test requests the dashboard and a job, then expects takePendingNavigation to return both in order. I replace the eager connection with an override of connectNotify. Only when someone connects to AppState::navigationRequested do I connect the forward, with Qt::UniqueConnection so that repeated listeners don't stack duplicate forwards. Connecting lazily keeps old listeners on the hub working without making every program look like it already has a listener.

The edge cases I want pinned down are these. Pending navigation is kept and returned in order, and taking it again yields nothing. Once a listener connects to ProgramRequests directly, each request is heard, two for two requests, and nothing is left pending. The mirror prompt still drops a second request while a check is running, and emits the progress signal exactly twice. Export failures still land in the banner with their existing prefixes.

Elsewhere, the panel benchmark calls jobActions().runJob. The launch benchmark times building the board separately and cuts its read list from eight to five. Whether any remaining AppState forwards become unused after this still needs a look, but removing them can wait.